Drawing into a picture box on Wayland is about a hundred times slower than the computation behind it. Every Refresh repaints straight away, and on Wayland each repaint commits the window's buffer to the compositor, a full round trip. DrawMandel refreshes after every column, so those commits dominate. On Wayland, refreshes should reach the screen no more often than the display can show them, and nothing should be lost or left stale. X11 and offscreen should keep repainting at once, as now. The tests must pin this behaviour down without depending on real time.

Today Refresh takes the surface's dirty rectangle and, if it is not empty, repaints that area at once. The test helper runSteps relies on this: after every "refresh" step it copies the image into `shown`, because the screen is assumed to match the picture after each Refresh. The fixture only resets engine state. No platform is installed, so there is no controllable clock. That is fine while Refresh never looks at time.

The cost comes from repainting on every Refresh. On Wayland each repaint is a buffer commit and round trip, so a drawing that refreshes per column pays that cost hundreds of times. The fix is to make Refresh check the platform's tick count. It repaints only when one display frame, from the screen's refreshRate, has passed since the last paced repaint. Otherwise it leaves the dirty area on the surface and starts a single-shot precise timer to show it when the frame is due. Platforms other than Wayland keep the old behaviour, chosen by platform name.

The obvious alternative is plain update(), letting Qt coalesce. During a drawing, though, input and events are not handled, so a deferred update would probably not land until the drawing ends, and progress would vanish. A timer alone has the same weakness. Comparing tick counts inside Refresh lets a Refresh that arrives after the frame is due paint straight away, with no event loop involved. The timer only covers the tail after the last Refresh.

There are several edge cases. The first paced Refresh has no earlier frame to measure from, so it must show at once, which needs a shown-once flag. The tick count is 32-bit and wraps, so the elapsed time must be an unsigned difference. A screen reporting a nonsense refresh rate falls back to 60 Hz. The frame length rounds down to whole milliseconds so a frame is never skipped. Changing pacing has to flush whatever is waiting first. Outside code may also need to force out pending changes, so showing them must be public.

The tests need a scripted platform. The fixture installs one with ticks fixed at 1000 and no step per reading, then removes it in cleanup. runSteps gains "paced" and "tick N" steps, and now updates `shown` only when Refresh actually emptied the dirty rect. The dirty-rectangle rules get paced rows. The first refresh shows. A refresh 5 ms later waits. Waiting parts accumulate into a band. A refresh once the frame is due shows everything that waited, and so does one on each later due frame. The last row starts near the top of the range and crosses the wrap. These rows assume a display of 50 Hz or more. Before the final Refresh the test moves ticks on by 1000 so paced cases flush and the recorded paint still equals the expected dirty region.

The partial-repaint comparison gets paced variants with one millisecond per reading. With processEvents first and a paint recorder installed, it counts paints against lines that changed. Unpaced, the two counts must be equal. Paced, there must be more than one paint but no more than a quarter of the changes. Something must still be pending after the loop, and the timer must clear it within the timeout before the screen grab. A last test checks that a new box and platformPacing pick frame pacing on Wayland and every-refresh on offscreen and xcb, and skips on other platforms.